The exchange window's public interface still uses the form designer's auto-generated names: Edit12 through Edit19, BitBtn1/4/9/10, SpeedButton1/4, Label22/29/31, RzRadioGroup1, AdvStringGrid1, PopupMenu1, N1. Its slots are named after widget events, like BitBtn1Click or Edit13Change. Nobody can tell what a field or handler is without reading the layout code or the Chinese comments. Rename the members, slots and object names so each says what it holds or does. The window should behave exactly as before. Its naming should match the sale/return window, which is getting the same cleanup.

Today ExchangeWindow exposes its handlers as event-style names: FormShow, RzRadioGroup1Click, SpeedButton4Click, AdvStringGrid1SelectCell, AdvStringGrid1SetEditText, AdvStringGrid1Exit, BitBtn10Click, Edit13Change, BitBtn9Click, BitBtn1Click, BitBtn4Click, Label31Click and Label29Click. Its widgets are public pointers with the same numbered names, and some carry a Chinese comment saying what the field is. Two public strings also keep the old style, LoadedCardNumber() and GiftSummary. The constructor sets the window's object name to "duihuan" and gives each widget the numbered name, for example "Edit17" or "RzRadioGroup1".

The cause is simple: the names describe where a widget sat on the designer, not what it means. A reader who meets Edit13 in recomputeTotal has to look it up to learn that it holds the exchange points. The sale/return window is being renamed alongside this one to resetForm, save, openPointsHistory, turnOffReceipts, turnOffPreview, purchaseCountEdit, pastPointsEdit, pointsAfterSaveEdit, receiptShopNameEdit, serialLabel, dateEdit, saveButton, exitButton, receiptsOffLink and previewOffLink. I'll use the same words wherever the two windows share a concept, so one vocabulary covers both.

For the exchange-specific parts I'll name things by role. Edit13 becomes exchangePointsEdit and Edit12 becomes cashBackEdit. The grid becomes giftGrid, its menu giftMenu and the action deleteGiftAction. The picker and delete buttons become pickGiftButton and deleteGiftButton, BitBtn9 becomes cashRateButton, and the radio group becomes modeGroup. The slots become resetForm, switchMode, pickGift, finishLine, recomputeLine, leaveGrid, deleteGift, updateFromPoints and openCashRate. GiftSummary becomes savedGiftSummary, because it holds what the last save recorded. The Chinese comments can go, since the names now carry that meaning. I'll add short comments where a name alone doesn't say enough: resetForm sets no member, gifts mode, an empty list and today's date, and finishLine gives the line the cursor left its points and then the total. The recomputeTotal comment has to name exchangePointsEdit instead of Edit13.

A name-only pass is the lighter alternative, but I'll also change the object names: "duihuan" becomes "exchangeWindow" and each widget's object name matches its new member. That is the riskier part. Anything that finds widgets by object name, such as findChild lookups, style sheets, saved settings or tests, will break silently rather than at compile time. The sale window has a private edit(const char *name) helper that probably looks widgets up by name, so I need to check whether the exchange side does the same and update every string literal. The "returnWindow" and "saleWindow" renames raise the same question for any code that keys on window object names.

Everything else has to follow. That means the constructor and slot bodies in the implementation, every connect call, and every caller of LoadedCardNumber, GiftSummary or the public widget pointers (the main window and tests, probably). Those are compile errors, so the compiler will find them. The string-based lookups it won't find, so I'll grep for each old literal.

Tests should show that behaviour is unchanged. Switching modes through setMode still enables the right fields. Leaving a grid line fills in its points and updates exchangePointsEdit, and a non-numeric line stops the sum. Typing points updates cashBackEdit in cash mode and pointsAfterSaveEdit. A save still fills savedGiftSummary and serialLabel. A findChild test on the new object names, including "exchangeWindow", would also catch any string-based lookup I miss.